The crash-recovery test `KilledWhileRecordingQueuesTheSegmentAtTheNextStart` is flaky. After it reloads the page, its readiness wait can pass on the old page before the reload has taken effect, so the later checks run against the wrong page. The test should reliably wait for the page that the reload brings up.

Right now the test calls `location.reload()` through `again.script` and then goes straight to `wait_ready()`. The old page is still ready at that point, so `wait_ready()` can return immediately, before the reload has torn that page down. `JobCopies` and the checks after it then race against the navigation. The fix is to put a marker on the old page. I set `window.__before_reload = true` in the same script that triggers the reload, then wait until `!window.__before_reload` is true. Only a fresh page lacks that global, so the wait can only pass on the reloaded page. After that `wait_ready()` still applies.

This costs less than polling for some change in the DOM, and it does not depend on what the reloaded page renders. A failed wait should fail the test with `ASSERT`, not just log an error. The long `EXPECT_TRUE` line only needs rewrapping for formatting.